In the SVG picture, each box's one-pixel outline is centred on the corners the painter gives. Half of the stroke therefore falls outside the box. On the window, the outline covers the box's own edge pixels, so the exported picture sits half a pixel off from what users see on screen. The SVG outline should cover the same pixels as the window's. The tests should still check each box against the corners the painter gave: the default list boxes, the colour-scheme entries, and a line box whose corners come in any order.

Right now `SvgSurface::LineBox` writes the rect's x and y as the smaller of the two corner coordinates. Its width and height are the absolute differences, and the stroke is `kTwipsPerPixel` wide (the tests check 15). An SVG stroke is centred on the rect's geometry, so the outline runs from half a pixel outside the given corners to half a pixel inside. The window's outline covers the edge pixels themselves, each one starting at its corner coordinate and filling a pixel's width. That mismatch is the half-pixel offset.

The fix I want is to move the rect's origin by half a pixel, `kHalfPixel`, and keep the width and height as they are. The stroke then runs from each smaller corner to one pixel past it. It covers the top and left edge pixels, and likewise the pixels starting at the larger corner on the right and bottom. That probably matches how the window treats the far corner as an inclusive pixel, though I should confirm it. Shrinking the width and height by a pixel to keep everything inside the given span would be another option. It would not match the window's pixels, though, so I'm not doing it. The corners can come in any order, and taking the minimum before adding the offset keeps that working.

The tests currently read the rect's x, y, width and height directly with `RectOf`. Each of them would now see the origin 7.5 twips further in. I don't want to rewrite every expected rectangle, so I'll add a small helper, `BoxOf`, that takes the half pixel back off the origin. It reports the corners the painter gave. The default-list grid, the scheme entries and the reversed-corner `LineBox` case then keep their expected `QRectF` values. The tests still check the stroke colour and the 15-twip stroke width, which pins the outline to one pixel. `RectOf` stays for rects that are not outlined boxes.